The Python bindings expose name tuples for each coded status (cutoff, CP, validity, full-wave source and others), but nothing for the mode type, which now has its own integer code. Python callers cannot turn a mode-type code into a readable label. They need a matching name table.

Today the module fills CP_STATUS_NAMES, VALIDITY_NAMES, FULLWAVE_SOURCE_NAMES and the others from their order arrays through the names helper. The codes handed to Python are positions in those arrays, so each tuple turns a code back into a label. The mode type now has its own order array, modeTypeOrder, holding te10, te20, te01, te11, te30 and higher, and a code(ModeType) built on it. It has no name table yet, so a Python caller receiving a mode-type code has nothing to look it up in.

I'll build a tuple of modeTypeOrder's size and fill each slot with py::str of ridgecal::label for that entry, in array order, then export it as MODE_TYPE_NAMES next to the other name tables. I build it inline rather than through names, though I still need to check whether names would take ModeType as it stands. Order is the one thing that matters: index i must be the label of modeTypeOrder[i], or codes will decode wrongly. A test should check that the tuple's length equals the number of mode types. It should also check that indexing it by the code of a returned mode type gives that mode's label, including te30 and higher.